Watching a directory tree breaks when the tree is nested very deeply. A walk keeps one open descriptor for every level between the top and the directory it is listing. A chain of nested directories deeper than the process's open-file limit, which another user can create, therefore exhausts the descriptors. The levels below that point are left unwatched, and files created down there are never reported. Every level should be watched, and events at the bottom reported, however deep the chain goes. This must hold for the initial walk, for a tree moved in, and for the rescan after lost events.

Three walks recurse through a tree: `place_tree` at start-up, `list_new` for fresh directories (reached through `watch_new_directory`), and `rewalk` after an overflow. Each takes ownership of its directory's `fd` and lists it first. For each sub-directory it then opens the child with `open_child_dir(fd, …)` and recurses, and it calls `::close(fd)` only after every child is done. So every ancestor's descriptor stays open for the whole descent. A chain N levels deep needs about N descriptors at once. Once `open_child_dir` fails at the limit, the walk silently returns, and nothing below gets a watch.

The bound has to come from not holding every ancestor. Each level needs its own descriptor for two things: the listing, which happens before any descent, and opening the next sibling after a child's subtree finishes. Between those two moments the descriptor is idle. I can close it before going down and get it back afterwards with `open_node(node)`, which probably reopens from the root along the tree. Doing that at every level would make each sibling cost a reopen whose work grows with depth, which is wasteful in ordinary trees. I'll hold the top `HELD_LEVELS` levels (32) and release only the levels deeper than that. Normal trees never reach that depth, and a pathological chain uses at most about 32 plus the few being worked on. Rewriting the walks to be iterative would still leave the question of which descriptors to keep, so I'd rather fix the descriptor lifetime directly.

I'll put this in a small RAII class, `Level`, that owns one level's descriptor and remembers its depth. Its `fd()` reopens the descriptor when it has been let go. Its `descending()` closes it when the depth is at or past the threshold. Its `below()` gives the child's depth. The destructor closes whatever remains, so the trailing `::close(fd)` calls go away. `watch_new_directory` then takes a `Level*` in place of a raw parent descriptor, so `list_new` can pass its level down and the depth carries through. When no level is given, as for an event about a single directory, it keeps opening the parent itself and starts at depth 0. That still bounds the held descriptors, because counting restarts from a fresh walk.

Edge cases. The reopen can fail if the directory was removed or moved away during the descent. `Level` records that as lost and returns -1 without retrying, and the remaining siblings are skipped; later events or a rescan cover them. In `rewalk`, `seen.insert(name)` stays before the descriptor check, so a failed reopen does not make `drop_children_except` discard known children. The listing is always complete before the first descent, so releasing the descriptor never cuts a listing short. The leaf shortcut in `place_tree` closes the child without recursing, so it must not call `descending()`. In `watch_new_directory`, `descending()` comes after the child is open and watched, right before `list_new`.

Every entry point has to pass a depth: 0 from `schedule` and from `rescan_after_overflow`, and `level.below()` inside the walks.

The test should lower `RLIMIT_NOFILE` to something small (64). It should build a chain far deeper than that (1100 levels) on `/dev/shm` so creation is cheap, and cover all three walks: watching it at start-up, renaming it in from outside, and recovering after lost events with a file written at the bottom during the gap. Each case must show `DEPTH + 1` watches and report a new file created at the deepest level, and must restore the limit afterwards.